The simulated receiver's version reply always repeats the block headers exactly as they sit in its flash. I can't make it claim a different length for one block, so there's no way to test how the host reacts when the receiver's reported length disagrees with the image. I want the reply shape to optionally override one block's length field, while the flash stays untouched.

VersionReply starts the payload with flashType and slaveFlag. It walks the chain with WalkChain inline in the loop and copies each kHeaderSize header from flash. It optionally resizes the payload, then frames it with a two-byte big-endian size and a CRC. The length field sits 4 bytes into each header, since WalkChain reads it at header + 4. I'll keep the chain in a local vector so I know how many headers went in. After copying, I'll write the overriding length with StoreBe32 at offset 2 + index × kHeaderSize + 4. I only do this when the index is below the chain size, so an index past the end leaves the reply as it was. I patch the payload and not a copy of the flash because the flash is the receiver's real contents, and only the reply should lie. Doing it before the resize and the CRC step probably keeps the CRC consistent with what is reported.

While I'm here, I'll move the big-endian helpers onto base/big_endian.h. ReadBe32 gives way to LoadBe32, and a StoreBe16 joins it. AppendBe16 replaces the hand-written size bytes. Tests should check that the overridden block reports the new length, that the other headers are unchanged, and that an out-of-range index changes nothing.